The "How to Use" onboarding screen is still a placeholder that shows only its own class name as a large title. It needs real content: a bold "How to Use Marten" heading, a numbered list of steps for dictating with the Right Command key, and a tip card saying it works anywhere you can type. The full program and the simple program word the steps and the tip differently, and screens with black text need black text here too. Without this, new users finish onboarding without learning how to dictate.

Right now the HowToUseView constructor builds a QVBoxLayout and puts one theme::textLabel in it that reads "HowToUseView" in LargeTitle style. It does nothing with m_context. The neighbouring screens (WelcomeView, PermissionsView, TestItView) are getting real layouts at the same time, so this one should match them. That means a column with zero margins and 24 spacing, a bold LargeTitle heading centred horizontally, and a text colour of theme::black() when m_context.traits.blackScreenText is set. Otherwise it gets a default QColor so the label inherits the colour around it.

There are two sets of steps. The full program has four: press Right Command (with the ⌘ glyph), speak, release, and Marten prints the text at your cursor. The simple program has three shorter "hold / speak / release" steps. The step text is meant to appear as written in every language, so I keep it as plain UTF-16 literals in a small constant table and don't wrap it in tr(). I note that with a comment so nobody "fixes" it later. The title and the tip do use tr(). I pick the table with m_context.isFull() and build the rows with one generic lambda, so there is a single loop. Each step becomes an InstructionRow made from a number, a text and the colour. That row widget probably still needs to exist or be checked in screens/InstructionRow.h. I keep the rows in m_rows, so the header needs that member. The rows sit in their own full-width container with defaultPadding at the top and 16 between rows. That keeps the number badges lined up on the leading edge instead of each row being centred on its own, which is what would happen if I added them straight into the column with AlignHCenter.

The tip goes in a blue Card with cardRadius, centred in the column. It uses Callout text. The wording differs by mode, and so does the colour: black in full mode, secondaryLabel in simple mode. Note that this colour does not follow blackScreenText. If blackScreenText is not set, the colour argument is an invalid QColor, so textLabel has to treat that as "inherit". It already seems to be used that way elsewhere, but it's worth confirming.

Tests should check the object names (howToUseTitle, instructionList, tipCard, tipText). They should check that there are four rows in full mode and three in simple mode, with the right texts and numbers. They should check the tip wording and colour for each mode, that the title is bold, and that the title colour is black only when blackScreenText is set.